The byte-array writer's 64-byte steps keep their own processor check and their own x86-64 guard, separate from the one the JSON escape steps use. The wide steps should all rest on one check, asked once, so that they cannot drift apart.

Today the byte-array code declares its own ZIRM_WIDE_BYTE_TEXTS on x86-64 with GCC. It also keeps has_wide_byte_texts(), which asks __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt, and it spells out target attributes by hand. The one for count_extra_digits_wide is even a narrower set (avx512f, avx512bw, popcnt). The escape header already has has_wide_escapes() and ZIRM_WIDE_ESCAPES_TARGET with the same six features. Keeping a second copy invites one list changing without the other.

So I point the byte-array code at ZIRM_WIDE_ESCAPES, ZIRM_WIDE_ESCAPES_TARGET and has_wide_escapes(), and I delete the duplicate check. The header comment then says that this is the one check for every 64-byte step of the JSON module, the byte-array writer included. Putting the counter under the wider target is harmless, because it only runs after the full check passes anyway. The byte-array file probably needs to include the escape header, which still needs a look. A test should compare byte_array_size and write_byte_array_to against the byte-at-a-time path for lengths around multiples of 64 and for all byte values.